The test runner's Process class always forks and reaps its programs itself, so nothing can follow a program system call by call from its exec on. We want scenes to be able to draw what passes between programs (reads, writes, semaphores, signals), which needs a tracer to start each program, hold it until the tracer has it, and be the one that sees it end. Process should accept such an optional starter. When one is set, it should route the start and the collection of exit status through it. Without one, behaviour should stay as it is today.

Right now the Process constructor calls fork directly, and the child sets up its session, descriptors and limits and then calls fexecve. wait_exit polls waitpid with WNOHANG, and the destructor kills the group and the pid and then blocks in waitpid. A ptrace tracer breaks both halves of this. It has to fork what it follows itself, and it is the first to see each tracee's wait status. If Process kept calling waitpid on a traced child, it would race the tracer for events. It would also either steal the exit or never get one.

So I'm adding a Launcher interface with two calls. launch takes a function that forks a child that stops itself, and returns the pid (or -1). reaped returns the wait status once the tracer has collected it. Options gets a launcher pointer, and Process keeps it in launcher_. I turn the fork and the whole child branch into a lambda, start, that returns the child's pid. In the parent it returns at once when fork returns nonzero, which covers both a pid and -1. The child does all the existing setup, then raises SIGSTOP just before fexecve, and only when a launcher is set. That way the tracer can seize it and follow it from the exec on. pid_ then becomes launcher_->launch(start) or just start(), and the existing fork-failure throw moves after that choice so it covers both paths. I'm wrapping the existing code in a lambda instead of passing the launcher a path and argv. The launcher only needs "a fork that stops", and the pipe, session and rlimit setup stays with Process.

For reaping, a private reap() returns launcher_->reaped(pid_) when there is a launcher. Otherwise it does a WNOHANG waitpid and gives back the status. wait_exit uses it, and decoding the status into Ending stays the same. In the destructor the untraced path keeps its blocking waitpid. The traced path can't block on the tracer, so it uses eventually on reap() until the tracer reports the exit. I'll need to check that eventually fits here: it must be callable from a destructor and must not throw, or the kill would leave things unreaped.

Edge cases: if the child fails before it reaches raise (an early die_in_child), the launcher waits for a stop that never comes and probably sees an exit instead. The tracer has to handle that. The error pipe still reports failures as before. A test should start a program with a fake or real launcher and check that wait_exit reports the right exit code and signal. It should also start one without a launcher and check that exit status and cleanup behave as before.